The retained wallbox descriptions are published only once per change, and the result of that publish is thrown away. If the broker is down during a change, or restarts without its retained messages, the charging controller never learns about those wallboxes and gives them no current. The descriptions should come back on their own once the broker can take them again.

Right now `publish` calls `mqttClient_.Publish` on the descriptions topic with QoS 2 and the retain flag, and casts the returned error to void. A change made while the broker is unreachable is stored in the file but never reaches the broker. A broker restarted without persistence also loses the retained record. Nothing later puts it back, because publishing only happens at start and on `SetConfig`.

I'll record which broker connection holds the current list, taken from `ConnectionCount()` just before the publish, and reset it to 0 when the publish fails. A new `PublishIfDue` on the handler interface compares that with the current count and republishes `GetConfig()` when they differ. The registry can call it from its poll loop, so it runs every second. A periodic unconditional republish would also work, but it would rewrite the retained message constantly. Tracking the connection covers both failure and restart, and it costs nothing while things are healthy. `PublishIfDue` holds `writeMutex_`, so it cannot interleave with a `SetConfig` publish, and that mutex now guards `publishedOn_` too. The publish waits for the acknowledgement, so a down broker can stall the poll, bounded by the client's timeout. A test should stop the broker, change the list, restart the broker, and check that the retained record carries the new `config_uuid`. A second restart without the retained record should bring it back again.